The generated plugin Turtle has two problems. It never states the project's human-readable version. It also maps the release number straight into lv2:minorVersion and lv2:microVersion, so a 1.0.0 release gets minor version 0. LV2 hosts treat that as a development build and may hide the plugin. Releases should show up normally and carry their real version.

Today ProjectFacts sets kMinorVersion and kMicroVersion to ORVEX_VERSION_MINOR and ORVEX_VERSION_PATCH. Both fall back to 0 when the build does not define them. TurtleWriter::writePlugin prints those values verbatim. Under LV2's convention, a minor version of 0 or any odd number marks an unstable release, so a normal release is flagged as development. I'll map versions to even numbers from 2 upward: minor becomes 2*(minor+1) and micro becomes 2*patch. That keeps the numbers ordered and never lands on 0 or an odd value for minor. Once the numbers no longer match the real version, the plugin description has to state it somewhere. I'll add a kVersion string from ORVEX_VERSION and emit it as a doap:release with doap:revision.

I'm dropping the fallback defines, so the build must now supply ORVEX_VERSION, ORVEX_VERSION_MINOR and ORVEX_VERSION_PATCH. The build setup still needs a look to confirm it passes all three. The version string goes through quoted(), as the other literals do. A test should check that the output has the doap:release revision, an even minorVersion of at least 2, and an even microVersion.